Reading a large set of tasks through the scripting bus is slower and uses more memory than it needs to. The task values are copied into a second full map before the reply is sent, and for big lists that copy gets expensive. The reply should go out without that intermediate copy, and clients should see exactly the same data as they do today.

Today the GroupsObject::call path that returns task values copies all of *read into a local QMap<QString, QVariantMap>. It rewrites each value in place with busValue against the property signatures, then wraps that map in a QVariant for the reply. Sending that nested map type needs the registration with qDBusRegisterMetaType<QMap<QString, QVariantMap>>() that sits in the TDScriptingBus constructor. For a large library this means a full second copy of every task's values.

I'll build a QDBusArgument directly instead: an outer map from QString to QVariantMap, one entry per task, and an inner map of QString to QDBusVariant holding each busValue result. I read *read only through cbegin/cend, so the source is never copied. The nested type is then never marshalled as a QMap, so the metatype registration and the QDBusMetaType include in the constructor can probably go. I should check that nothing else on the bus still sends that type. A test should confirm the reply signature is still a{sa{sv}} and the values come out the same, including an empty task list and tasks with no values.